When a user saves a preset under the same name as a factory preset, the plugin cannot tell the two apart. The current preset is remembered by name only, so the bar and menu may show or mark the factory preset when the user's copy was loaded. After a session reload or an A/B switch, the wrong one's snapshot may be used to judge whether the sound has been modified. The aim is to remember which of the two was loaded, keep that across sessions and A/B slots, and label the user's copy "<name> (User)" wherever the two would be confused.

Right now PresetManager keeps only currentName. setCurrentName writes that name into the parameter state under wrenPresetName. adoptPresetName resolves the name with findPreset(name), which returns the first listed preset of that name. Any question of which preset is current, such as the menu tick, the bar label, the arrow steps or the snapshot used by isModified, reduces to a name match. A user preset that shares a factory name is therefore indistinguishable from the factory one. Whichever comes first in the list wins.

I'll add a currentIsUser flag beside currentName. setCurrentName will take it and store it in the state under a new wrenPresetUser property, so it persists and travels with A/B slots. loadPreset passes !info.isFactory, and saveUserPreset passes true. A second findPreset overload takes the name and the user flag and prefers the matching source. If nothing matches, it falls back to the plain name lookup, so a stale flag still finds something. On top of that I'll add getCurrentPreset, isCurrent (which compares by address, not by name), getCurrentDisplayName, and displayName, which appends " (User)" only when a user preset shares its name with a factory one. Adding the suffix to every user preset would be simpler, but it would clutter names that are already unique.

The edge case that needs care is sessions saved before this change, which have a name but no flag. adoptPresetName defaults user to false, and callers read the property with a default of false. After resolving through getCurrentPreset, I'll reset currentIsUser from the found preset's isFactory. That way an old session that names only a user preset ends up flagged as user, and not left wrongly as factory. When the name is empty, getCurrentPreset returns null and the snapshot stays cleared, as before. When the preset is no longer listed, there is still no snapshot.

Callers need updating. AbSlots::switchTo and the editor's constructor must pass the stored flag to adoptPresetName. The preset bar probably needs to stop matching by name: its stepTarget tests already move to count/index form, so it will take the index of the current preset found via isCurrent. The menu and bar label should use displayName and getCurrentDisplayName. Tests should pin down several things: with same-named factory and user presets, loading either one makes only that one current; the flag survives adoptPresetName; the suffix appears only on a clashing user preset; and a flagless restore picks the listed preset and takes on its source.